Two problems with switching the main window's content view. Asking for the view that is already shown resizes the window back to that view's preferred height, which throws away a height the user set by hand. And a minimised window is treated as on screen, so it animates a frame change nobody can see. Switching to the current view should leave the frame alone, and a minimised window should count as off screen.

In setDynamicView, the height change always comes from the new view's sizeHint compared with the current central widget's height. When the view asked for is the current one, that difference is just the user's resize. It is not a content change, so the window snaps back to the hint. The fix I want is to force the change to zero when current == view. Tracking the user's resizes separately would be more work for the same result. The swap branch stays as it is, so a real switch still adjusts the frame by the difference.

The animation currently runs whenever m_mainwindow->isVisible() is true, and a minimised window still reports visible. I'll use WindowActions::isOnScreen, which also rejects minimised windows, and include WindowActions.h. Other callers such as Authorization and ItemValidation get the same check. A test should make the window taller than its hint, switch to the view already shown, settle any animation, and expect the geometry to be unchanged and the view still visible.